A second Ctrl-C (or SIGTERM/SIGHUP) ends the host with 130 at once. If the first signal's stop sequence has not yet reached the trackers, they keep streaming. The host should give that stop sequence a short chance to finish first, and still end with 130.

Right now handleStopSignals takes only onStop, which calls events.requestStop() on the first signal. The signal thread calls std::_Exit(130) on the second signal without waiting. If the user presses Ctrl-C twice quickly, the process can die before the run has written every device's stop sequence, and the tracker is left streaming. I want to keep the exit code and the promise that a second signal always ends the host. So I am adding an optional beforeExit callback that runs on the signal thread just before _Exit on both the POSIX and Windows paths. In main it waits on SessionEvents for the devices to be reported stopped.

The wait needs a limit. A receiving thread that never returns would otherwise hang the second signal, so stopSequenceGrace is three seconds. That is shorter than the wait for a stuck receiving thread, so a hung device still ends with 130. Something in the run has to call devicesStopped() after the stop sequences are sent, and I still need to check where. If it never fires, the grace simply runs out. A test should check that a second signal exits 130 once devicesStopped is signalled, and also within the grace when it never is.